When saving a printer access code, a "code" argument of the wrong kind, such as a number, boolean or non-string value, is rejected with a message that echoes the value back, for example "invalid type: integer `12345678`, expected a string". The access code is a secret and should never show up in error messages. The message should still name the kind of value that was wrong. Error messages for other arguments should stay as they are.

Today `describe_unexpected` builds the "what" part of the message by quoting the value for booleans, integers (signed and unsigned), floats and strings, using `value.dump()` or the literal true/false in backticks. `Args::text` passes every wrong-typed value through it. So a mistyped `code` in `cmd_save_printer_access_code` ends up in the reply and possibly in logs. I could strip the value at the command level, but rebuilding the message there would duplicate the decoder's wording. Changing `describe_unexpected` for everyone would make every other argument's error less helpful. I'll add a `quote_value` flag that defaults to true, so existing callers keep their output. A small lambda will emit either "kind `value`" or just "kind". I'll also fold the duplicated signed and unsigned integer cases together. Null, sequence and the remaining kinds never carry the value, so they don't need the flag.

A new `Args::secret_text` mirrors `text` but passes false. The save command will use it for "code" only, while "serial" keeps `text`. The missing-key message names only the command and the key, so it needs no change. Tests should call the command with a numeric, boolean and other non-string code, check that the message names the kind, and check that the digits never appear. The empty-serial and empty-code refusals stay as they are. I should also check whether other commands take access codes through `text`.